The usage text that the show prints does not mention two environment variables that now matter on non-Windows builds. One picks where the picture is scaled, GPU or CPU. The other is the window xscreensaver hands a hack drawing with --root. Users and screensaver setups cannot discover either from the help, so the usage should describe both.

The showUsage string lists environment variables such as NANI_STATS, NANI_UNPACED and, outside Windows, SDL_AUDIODRIVER. The display code is being reworked into a screen with a renderer-or-CPU path, and it can draw into a window another program made. That brings in NANI_RENDERER, which takes gpu or cpu and, when unset, uses the GPU where the display is a real one with a GPU. It also brings in XSCREENSAVER_WINDOW, which is read together with --root. Both need a line in the help.

I put them in the existing non-Windows block, because XSCREENSAVER_WINDOW is an X11 matter. Whether NANI_RENDERER also applies on Windows still needs a look, so I keep it inside the same guard. The wording has to keep to the usage text's column alignment, with continuation lines indented to match. A test might check that the usage text names both variables on non-Windows builds.